The parameter dialogs read typed numbers and then squeeze them into 16 bits before checking them. A Tmin typed as 65576 wraps to 40 and is accepted. Saved and processed energy levels are stored with no range check at all, so 70000 becomes 4464 and -1 stays -1. The required-etalons list takes empty members and numbers past the alphabet. Every edit field should either refuse bad input with the dialog's own message and change nothing, or keep exactly the number typed, within a range the workbench can use. Random and hostile text should prove this.

Today the dialog input layer reads each field with readNumber and then narrows it. readUnsigned16 casts to std::uint16_t and readSigned16 casts to std::int16_t. typedSeriesParameters fills a struct whose tmin and tmax are already 16-bit, and so are the energies. refuseSeriesParameters therefore judges the wrapped value, not the typed one. The old comment even treats this as intended: a typed 65536 is refused as the 0 it becomes. But 65576 becomes 40, which passes. Nothing checks the energies. One table case in this test file records that behaviour: "energy levels are stored in 16 bits without a range check", with 70000 kept as 4464 and -1 as -1. That case has to go.

The fix is to keep every typed number at full width, as an int32, through the checks. SeriesParameters becomes six int32 fields read with a plain readTyped. Energy levels get their own check, checkEnergyLevelInput, covering 0 to 100. The refusal names the typed value, such as "energy level (70000)".

" Location Parameters" gets the same treatment. Each field is checked as typed, and the refusal names the field and the number, for example "noise steps (65538)" or "increment (-1)". Fields with no check of their own, such as the series-structure pulse count and etalon sequence, should not wrap back into the valid range. I clamp them with saturatedUnsigned16, so 65556 stays at 65535, beyond the range the command accepts. The alternative, adding a refusal to every such field, would change dialogs whose later command already replaces bad values. Saturating keeps those dialogs as they are and removes the wrap.

The required-etalons dialog needs its list read strictly. An empty member between commas reads 0 and must be refused as "number 2 reads 0". So must a list shorter than the count, an etalon of 21 when the alphabet holds 20, and 65537, which would otherwise wrap to 1. A refused count of 0 keeps the old count of 20, so the list typed beside it is checked against 20 entries. The refusal then mentions "must hold 20 etalon numbers". Repeated etalons and space-separated members stay acceptable.

In this test file I replace the stale energy case with one that accepts 0 and 100. I add a series-structure case where 65556 and 65538,-5,3 saturate to 65535 and 0. I add limit cases for each wrap I know of. I also add limits that must still pass: Tmin 32747 with Tmax 65535, and a pulse increment of 65535.

On top of those cases, I want a fuzz pass over every edit field, using shared helpers in a hostile-text header: hostileTexts, randomText, fuzzRuns and typedNumber. For each field, one text is typed with the others left usable, and OK is pressed. The outcome must be one of two. If refused, there is exactly one exclamation box, captioned with the dialog's title and with non-empty text, and the state members are unchanged. If accepted, there is no message and a per-field check passes: for most fields, the kept value equals the typed number and lies within its bounds. The check also confirms that the series geometry can still build a series, and that the location grid stays usable for a 1200-sample series with pulse counts 6 to 30 and noise up to 10922. The upper-bound field is compared against strtod in the "C" locale. A field's loop stops at its first fault so one bug does not flood the output. The random generator is seeded so failures reproduce. Probably the other test files should also run typed text through the whole command and the Tmin entry of the params view, so the same rule holds end to end.